With an equalizer band switched on, playback position and file changes go wrong. The band holds back about a tenth of a second of audio and starts each stream with that much silence. The reported position smears that silence across the audio instead of keeping it at the start, so pause, seek, skip and bookmarks are off. When a loud file is followed by a quiet one, or the user picks the next file, the tail of the loud file can be heard after the quiet one begins. The position should match what is actually heard, and no audio should carry from one file into the next. The end of the last file must still be heard in full.

Today the player's thread keeps marks, each holding the frames pulled up to a point and the stream position the probe reports there. `position_at` interpolates linearly between the mark before a frame and the mark after it. `played_through` returns a single double: the reader's position minus everything held in the chain, the bands, the stretch and the level filter. When the first known position arrives, the floor is set to that position at the start of the chunk just pulled. The whole chunk is treated as beginning where it actually ends.

Linear interpolation is wrong once a band is on. After a restart, the first pulls are mostly the band's silence, while the probe's position barely moves past the seek point. Spreading the difference evenly across the frames makes the silence count as file time, so the paused position and the position after a seek drift. I do not want a special offset for equalizer latency. Instead, each mark will record the seconds of stream that one frame of its chunk stands for. A frame then takes the mark's position and runs back at that pace, and it never goes below the previous mark. Silence at the start of a stream then stays pinned to the start. That needs a pace from the probe, so `played_through` and the `PositionProbe` will return a small struct of position and pace. The pace is fast-play speed over the stretch factor, which is already computed for the level filter's held audio. The first-known floor also has to step back by the chunk's frames at that pace instead of sitting at the chunk's end. A chunk with sample rate 0 gives zero seconds per frame and simply holds its position.

The carry-over between files has its own cause. When `EqualizerPCM` drains its tail to zero, it only clears `m_delaying`. The filter history stays, so the next stream starts out playing the previous file's held samples. Calling `clear_history()` at that point makes the next stream start fresh. I have to check that this does not cut the tail itself short. The tail is emitted before the history is cleared, so the end of the last file should still come out, but a test must prove it.

The existing tests need care. The pause/seek test will run twice, with and without a band, in a loop that reuses the same scripted driver. Waiting for "out write 6400", "out pause" or "out restart" by absolute count would then pass early on the second pass. So each wait counts the lines already seen and waits for that many more. The test body moves into a helper that takes the expected delay, so one set of expectations covers both cases.

The test should pin down several things. With a band, the paused position is 0.6 s minus the delay. After a seek, exactly the delay's worth of zero bytes plays first and then the sought frame. The position after one buffer is half the file plus 0.2 s minus the delay. A skip lands the delay earlier than it would without a band.

A new fixture plays tones through to the end, ticking `on_timer` as the main form does. It checks that a loud file followed by a quiet one leaves nothing loud after the quiet one starts. This must hold both when the playlist advances on its own and when the user picks the next file. The loud file must still be heard whole. A second test checks that a memo ending in a tenth of a second of tone is heard to its end with a band on.